A player library that crashes in the middle of a tournament should not bring the whole run down. The crashing side should lose that game, and the remaining games should be played as usual. No dialog should wait to be closed between games, and the Go button should be usable again at the end. A faulty entrant must not cost the other results.

Players are moving out of the program's own process. Discovery already examines each library in a host, and the main window tests now count host processes instead of load journals. So a library that segfaults during a game probably shows up as a failed call to its host, not as the program dying. What I still need to confirm, and pin down with a test, is how the tournament window handles that failure. The game in progress should end at once as a loss for the crashing side. The run should carry on with the next game, and any error should not be raised as a modal box that stalls the loop.

I'll add a fixture folder "defaillances" with a library "Plante En 3" that plays the first legal move but crashes in its third game. It plays against "Honnete". For games 1, 2, 4 and 5 the grid should read 18 to 31. Game 3 should read 0 to 2, since it ends at the first move with the reference's two pieces. Games 6 to 10, with sides swapped, should read 31 to 18. Each game's third row must be filled in. I'll use FermeModales to check that no modal text appeared, and also check that btnGo is enabled after the run.